The disk copy screen's copy-mode drop-down is checked for opening once and choosing a row. Nothing checks that it closes when the pointer enters the list and then leaves it. The other screens' drop-downs should be held to the same rule. Without a check, a regression here would go unnoticed.

Today the copy-mode test on the disk copy screen opens the list with lComboBoxOpen, picks copyModeSome and checks that the browse button shows. It never checks what happens when the pointer leaves the list. The disk manager test already does that check by hand. It clicks the opener, walks the parents up to the RAttachedWindow, sends it an enter and a leave event, then waits for the list to hide. Waiting is a weak check, though, because a timed close would hide the list in the end anyway.

I would rather share one check across the drop-down screens than copy that code into each test. The shared helper is named closesWhenThePointerLeaves, and the disk manager test is meant to switch to it. On this screen the test only needs one more line calling it with lComboBoxOpen and SelectAllFilePopVC. The check should fail if the list is still shown straight after the leave event, without any wait. It should also fail if the list never shows, or if it does not sit inside an attached window.